A line printed while standard output's reader has gone, or while output goes to a file at its size limit, can still end the process. This happens when the stream does not report the failed flush, and when SIGXFSZ is raised. A lost line should be dropped quietly and the process should keep running.

PrintLine blocks SIGPIPE with SigpipeBlock around the write and flush. It calls TakeRaised and restores the stream state only when os.fail() is set. If the stream swallows the write error, the raised SIGPIPE stays pending, and it is probably delivered once the mask is restored, which ends the process. The block also covers only SIGPIPE, so a write past RLIMIT_FSIZE raises SIGXFSZ unguarded. Looking at the stream's state cannot be trusted, so the block itself has to take every signal of the WRITE_SIGNALS set that the writes raised, whatever the stream says. I switch to a const WriteSignalsBlock and only restore the state on failure. A signal the thread already had pending before the block must still be left pending.

Tests should loop over each write signal, once with WriteWhole and once with an unchecked write inside the block. They should check that the write fails with EPIPE or EFBIG where WriteWhole reports it, that nothing is left blocked or pending, and that the process survives. The client test's wording about a SIGPIPE pending for the thread should also be checked.